The program's startup registration table lists the 2D and 1D meshing modules and other subsystems, but the 3D pieces (the 3D mesher, 3D PDE meshing, 3D extrusion and 3D plotting) are never initialized. Their commands and parameters are therefore unavailable at runtime even though the modules are built. Register them at startup so 3D workflows can be used like the 2D ones.

Right now the file includes headers for the 2D and 1D meshing code (gromesh2, mesh1, mesh2, mesher2, refine1) and a static table pairing module names with init functions such as mesh2_init, mesh1_init and mesher3_init. That table is probably walked at startup to bring each subsystem online. Nothing in it calls an init for the 3D mesh, the 3D PDE mesh, extrusion or 3D plotting, so those modules probably never register their commands even if they are compiled and linked. I plan to include mesher/mesh3.h, mesher/meshpde3.h, mesher/extrude3.h and plot/doplot3.h, and to add entries for mesh3_init, meshpde3_init, extrude3_init and doplot3_init.

I place each entry next to its closest relative: mesh3 after mesh1, meshpde3 after gromesh2, doplot3 after coupling, extrude3 ahead of mesher2/mesher3. Because the table is ordered, init order may matter if one module depends on state another sets up. I still need to check that the headers declare those init functions with the same signature as the others and that the build links the new sources. A test should confirm that, after startup, the commands these four modules provide can be resolved, and that the 2D modules still initialize as they do now.